When a worked solution is written without an allowable stress, as happens for a practice exercise's model answer, it still prints "未输入许用应力，没有校核。" That line is noise in a model answer. When no allowable is given, the solution should leave out the strength verdict entirely.

Right now `verdict` takes a symbol, the computed stress and the allowable. If the allowable is not positive, it writes a paragraph saying no allowable was entered and no check was made. Otherwise it prints the "|τ| = … ≤ [τ] = … MPa，满足/不满足" comparison. That fallback paragraph makes sense when a user solves their own problem and forgets an input. It does not make sense for a practice exercise's model answer, which never has allowables. The generators record `e.demands.stress` for the exercise but no allowable, so the printed solution gets a notice about a missing input nobody was asked for.

So when `allowed` is not greater than zero, I want it to return silently. The `!(allowed > 0)` form stays, so a NaN allowable is also treated as missing. Removing the message in this one place changes the output for every caller, including interactive use. I accept that, because the axial solution is making the same choice: it drops its strength heading without allowables and renumbers the following check heading. Other solution writers that print their own "未输入" notices probably need the same treatment, which I still need to check. A test should confirm that with allowed = 0 nothing is written, and that a positive allowable still produces the 满足/不满足 line based on |stress|.